When text asks for a weight the application font's family has no face of its own for, such as Medium in a family with only Regular and Bold, fontconfig draws it with a neighbouring face anyway. Yet every size of that weight still gets its own font engine, with its own fontconfig match and glyph cache, for text that looks identical to the neighbour's. That is wasted startup and memory work. Fonts from the design's font helper should reuse the face that actually draws them wherever that cannot change a single pixel, and ask exactly as today otherwise.

Today `font(size, weight)` sets the pixel size and passes the weight straight to `setWeight`. `warmUpFonts`, once the configuration is read, lists families on the background pool and measures "Screenshots" at Normal, Medium and DemiBold at size 13. In a family with no Medium face, Qt probably treats Medium and Normal as two distinct requests. So every size of Medium text pays for an extra engine whose glyphs come from the Regular face.

The fix is to learn which weights the family really has faces for, and to have `font()` ask for the drawing face's weight when that is certain to look the same. Querying `QFontDatabase` inside `font()` would put that work on the GUI thread on every call. The warm-up already runs off-thread for exactly this kind of cost, so it should learn the faces there. I take the drawn family from `QFontInfo` of `font(13)`, collect the weights of its non-italic styles, and store them in a mutex-guarded record. The key is the family as asked, `base.family()`, because that is what `font()` can compare against cheaply. If the desktop font changes later, the stored weights belong to another family and must be ignored. The measuring loop runs after the weights are stored, so the engines it warms are the shared ones.

The mapping needs care. An exact face or an empty list keeps the weight. Otherwise I pick the nearest face, with two exceptions. If two faces are equally near, Qt's own list order would settle which one draws, so I keep the asked weight. And from Bold up, Qt probably thickens a face that is not bold, so a weight and a face on opposite sides of Bold can draw differently. Whenever the asked weight and the nearest face fall on different sides of Bold, I keep the asked weight. So DemiBold with only 400 and 700 stays DemiBold, and ExtraBold maps to 700. The weight and the nearest face are ints, which `font()` casts back to `QFont::Weight`. The header needs the new declarations and `QList`, and the .cpp needs `QFontInfo`, `<cstdlib>` and `<mutex>`.

Tests should cover `drawnWeight` directly: Medium with {400, 700} gives 400, ExtraBold gives 700, DemiBold is unchanged, Medium with {400, 500, 700} gives 500, the tie {400, 600} is unchanged, and the empty list is unchanged. They should also check that `setFaceWeights` changes what `font()` returns, that pixel size is kept, and that weights stored for another family are ignored. Finally, after a real warm-up, text rendered from `font(12, weight)` must match text rendered at the asked weight, for both Latin and Arabic.